A restore tool reading a backup disk can write a file to any mapped drive, including the drive that is only mapped automatically because the working directory lies outside every drive in MORVANTA_DRIVES. Restores should land only on drives the user actually named, and the drive table needs to tell those apart.

Right now, when the working directory falls outside every drive, `loadDriveTable` maps it at `startDrive` by setting `mapped` and the entry's folder. After that, `driveMapped` answers yes for it exactly as it does for a table drive, so a caller has no way to ask whether the user named the drive. I'll add a flag on `DriveState`, set only in that branch, and a query that requires the drive to be mapped and the flag clear. Comparing host folders or remembering the letter elsewhere would also work. A per-drive flag is simpler, though, and it resets with the `fresh` table on every load.

Three edge cases need care. The default table, used when the variable is unset, counts as user-named. An unmapped drive must answer false. The too-deep start probably takes the same branch and needs a check. The header needs the declaration, and mvpull's refusal can then use it. The tests should pin drives A: and C: as named, E: (the drive of its own) as not, F: as unmapped, and C: as named under the defaults.